The librarian install benchmark reports only each install's time from authorization to FINISHED and the program's peak memory at the end. That gives no way to tell whether memory was already high once the plan had been costed, or how much processor time the install itself used, apart from wall time. The run's scratch folder, with the librarian's logs, is always deleted, so a slow or odd run cannot be examined afterwards. Wanted: memory readings at start, after costing and at the end; the install's processor time; and a way, through the QM_BENCH_KEEP environment variable, to keep the folder.

Today the peers fixture has a single Install call. It follows PetitionStatusOfInstallCWProductRef until CHANGE_STATE_READY_TO_START, then starts a steady_clock and follows the authorization petition to FINISHED, filling in the seconds. The benchmark calls it in one go and reads PeakResidentKiB afterwards. Because costing and authorization happen inside one call, the caller has no moment between them to sample the program's memory or CPU. That is the gap I need to close.

I am splitting Install into CostInstall, which follows the status petition to READY_TO_START and returns the Follow result directly, and AuthorizeInstall, which keeps the timing and the authorization follow. Install stays as a thin wrapper that calls one and then the other, so any other caller keeps its behaviour. I considered adding callback hooks inside Install, but two public steps are simpler. The benchmark can sample VmHWM and processor time between them exactly where it wants, so the timed window still covers only authorization to FINISHED.

For processor time I am adding ProcessorSeconds, which reads /proc/<pid>/stat for ProgramPid. The command name in the second field is in parentheses and can contain spaces, so I search for the last ')' with rfind rather than splitting the line naively. Field 3, the state, follows it, so I skip fields 3 through 13 and then read fields 14 and 15, utime and stime in clock ticks, and divide by sysconf(_SC_CLK_TCK). These counters cover all threads of the process. If the file cannot be read, the ')' is missing, or extraction fails, it returns -1, matching PeakResidentKiB's convention. Callers that subtract two readings should probably be aware that a -1 would make the difference meaningless. The benchmark takes a reading after costing and one at the end, so only the install's work is counted.

The destructor currently calls remove_all on m_pathDir unconditionally. I am making that depend on QM_BENCH_KEEP being unset. When it is set, the destructor prints the kept path to stderr with fprintf so the user knows where to look. The code checks only whether the variable is present, not its value, so even an empty value keeps the folder. The program is stopped and the nginx and warehouse members are reset first either way, and CleanupLibrary still runs. The new includes are cstdio for fprintf and sstream for istringstream.

On the benchmark side, the code now starts the program named by an overridable program variable, so a wrapper such as strace or perf can be used. If a wrapper is used, ProgramPid may point at the wrapper rather than the librarian, which would skew both the VmHWM and the stat readings. That needs a look in how StartProgram records the pid. The benchmark also records start, ready and peak memory and the install's processor time, and does an untimed warm-up install per side. None of that touches this file beyond the new methods.

A test should check three things. First, that Install still equals CostInstall followed by AuthorizeInstall and reports a positive duration. Second, that ProcessorSeconds returns a non-negative value that does not decrease between calls on a live program. Third, that the folder survives destruction only when QM_BENCH_KEEP is set.